The sales journal reader accepts lines it should refuse. A number of 19 digits just past the 64-bit limit overflows instead of failing. A receipt number or item quantity that is zero, negative or too large for an int is quietly cut down when stored. Such lines should count as unreadable, so a damaged journal is reported, not misread. Callers also need each sale's line hash, in order, next to the sales that are read.

The digit loop in the JSON number parser stops only when n is above 922337203685477580 before the next digit. At exactly that value a following 8 or 9 still pushes n past LLONG_MAX, which is signed overflow. I will check each digit before using it: refuse when n exceeds (LLONG_MAX - digit) / 10. That admits LLONG_MAX itself and nothing larger, and the rule is visibly exact instead of a hand-typed constant. Then saleFrom takes the parsed receipt and quantity as long long and static_casts them to int with no check. I will refuse a receipt below 1 or at INT_MAX or above; the comment ties a receipt number to a receipt file name. I will refuse a quantity below 1 or above INT_MAX, since it is a cart line's int. Why the receipt bound is strict at INT_MAX still needs a look; probably it is so a next number stays in range.

readJournal will also push the 64 characters after the hash field for each accepted sale into a new hashes vector, in step with sales, so a caller can match sales to their line hashes. Tests should pin down these cases: LLONG_MAX parses and one more fails, receipt 0 and INT_MAX are rejected, quantity 0 and INT_MAX+1 are rejected while INT_MAX passes, and hashes stays the same length as sales.